Velora has no way to log from devices that libsigrok supports. We want a sigrok device listed as apparatus 139 among the "Andre apparater", so that it can be picked and connected without choosing a port. Its connection comes from libsigrok's own scan rather than from a port probe.

The catalogue holds 135 rows today. The apparatus choice test expects 134 lines with hidden numbers filtered out and 135 when SetShowAll is on, so one number is hidden by default. A new catalogue row for the sigrok device, number 139 (apparatus::SigrokDevice) under subject group 13, adds one line to both views. So the expectations in this test move to 135 and 136. The first line stays " 1: 2001 Scaler-Timer", and the filter checks after it should be unaffected. Elsewhere, NeedsPort has to return false for 139. The profile/reading-defaults loop in the catalogue test skips this number because no port probe applies.

The log command already has a port-based path through ConnectInstrument. A sigrok device has to connect itself, so the request carries a ConnectOwn hook. In the helper, when the connection fails, the last memo line becomes the problem text, and there is a fallback message when the memo is empty. In this test, the count is the thing to pin down: exactly one more visible line and one more in the full list.